When saving a maintenance run, or only its head, fails, the caller just gets FALSE back and has no reason to show the user. Typical causes are another run that already has the same start time, a run or test position deleted elsewhere in the meantime, or some other database error. The user then cannot tell what to fix. Each failed save should leave a plain German reason behind. For a clash of start times, that reason should name the other run and the time. The card must still be left as it was before the attempt.

Today SaveHead opens a CDbTrans, calls WriteHead and commits. If WriteHead returns false, or a CDaoException comes through, it puts the old m_nCid back and returns FALSE. SaveAll does the whole job inline inside one try block. It writes the head, collects the ids of the positions still on the card, and reads the ids stored under the run's Cid. It deletes the stored rows no longer on the card, then calls AddPos for every index and commits. On any failure, restore() brings back the old card but keeps m_strUserCode, and FALSE is returned. Both paths drop the cause. The exception is caught without even binding it, so the user only learns that saving did not work.

I want to keep the reason in a member, m_strStoreError, and clear it at the start of each save so that an old message never lingers. There are two sources. One is a plain text when a write finds its row gone: the run's head, or a named test position, with its Klappe in the message. The other is a CDaoException, where I take its description. I set both through one small pair of overloads, so SaveHead and SaveAll say things the same way.

SaveAll's body is getting long, so I move the transaction work into WriteAll, which returns false with the reason already stored. SaveAll then only has to catch, restore and report. The transaction is a local of WriteAll, so every early return leaves it without committing. While I have the snapshot of stored ids open, I also keep the ones that are still on the card. Each position then goes to WritePos with an explicit choice: insert when its id is 0 or not among the rows stored for this run, otherwise update. This replaces AddPos by index. I need to check that WritePos with that flag matches what AddPos did for each position. The failure it reports is then probably an update that finds its row gone. The same pass also stops reading the field value twice per row.

The duplicate-key case needs care. The start time is unique among the runs, so DAOERR_DUPLICATE_KEY almost always means another run has the same Datum. I look that run up by Datum, excluding our own Cid, and name it together with the time formatted through NWrtnTime::ToOle. This query runs after the transaction has unwound. In SaveAll it also runs after restore(), so it uses the restored Cid and Datum. For a new run the Cid is probably 0 and excludes nothing. The lookup may itself throw. I swallow that, since the exception's own description is already stored, and reporting must never turn a failed save into a crash. If no other run matches, the plain description stays.

Restoring stays as it is. SaveAll restores on a false result as well as on an exception. Only m_nCid is put back in SaveHead. The caller still has to read the stored reason and show it. That accessor and the dialog use need a look elsewhere.

Tests should pin these cases. Saving a run whose start time another run already holds returns FALSE, leaves the card unchanged, and gives a message naming that run. Saving after the run's head was deleted gives the missing-run text. A save that succeeds after a failure leaves the reason empty. Positions removed from the card disappear from Wartungspos, and new ones get ids.